When a batch run writes its records as a CSV or TSV table, the table file is created before the run checks its times and files. A run that cannot start therefore still wipes out the previous table. The guard against two runs writing the same output file also lives only in the batch program, not in the run itself. On top of that, a run stopped by SIGTERM is reported as "interrupted" with the Ctrl+C exit status. I want a refused run to leave existing output untouched, the same file protection wherever a run is started, and SIGTERM reported as SIGTERM.

Right now `BatchRun::Execute` takes an `OutputLock` on `o_.outputFile` itself. When the format is CSV or TSV, it also builds a `TableOutput` on that file straight away. Only after that does it call `RunModel`. The run's own checks (`CheckRunTimes`, `CheckRunFiles`) come later, inside the run. So a bad stop time, or a missing driver file, fails the run only after the table has already been created over whatever was there. The model's own output file does not have this problem, because the run opens it only at the `OpenOutput` stage. The table is also closed by hand after `RunModel` returns, with its own error path that only sets the status if nothing failed before.

The fix is to let the run own both the lock and the moment of creation. `Run::Execute` already knows when the checks have passed. After the checks, it should work out the file it writes: `OutputFileName` unless that is the null file, otherwise whatever the observer says it writes. It takes the lock on that file and throws `EOutputBusy` if another run holds it. The observer gets two new hooks: `RecordsFile()` to name its table, and `OpenRecordsFile()` to create it once the lock is held and the model output is open. This keeps locking in one place for every caller of the run rather than in each program. It also makes the lock live exactly as long as the run's files are open. I could instead move the table creation later inside `BatchRun::Execute`. But the batch code has no hook between the checks and the first record, so it would still need something like `OpenRecordsFile`.

`BatchObserver` then stores the file name, format and columns instead of a pointer, and holds an `std::optional<TableOutput>` of its own. `WantsRecords` must answer from the stored file name, since the table does not exist yet when the run asks. The table is closed in `RunFinished`. It has to be reset on both the success and the throwing path, so that a failed close does not leave a half-open table behind. The exception should propagate, so that a table that cannot be stored whole fails the run as its output file would. I still need to check how `RunModel` treats an exception from `RunFinished` in Quiet mode. In `Execute`, a busy file is caught as `EOutputBusy` and failed with its own message, not with the run-failure place and hint. Its wording should match the old "is being written by another run" message, which needs a look.

The reset of `NewYear` before reading the parameter file belongs with the run's clean start. So the run should call `ForgetPreviousRun()`, and the include of `model/new_year.h` goes away here and in the fit program.

For signals, the batch program should use `InterruptedStatus()` and `InterruptedText()` wherever it now hard-codes `ExitCancelled` and "interrupted". This covers the early check before the run and the message at the time reached. The summary line should say ", stopped by SIGTERM" when the status is 128 + `SIGTERM`, and ", cancelled" otherwise. The fit program does the same, and its help text should list 143. Usage errors should print `e.what()` in both programs.

The test should run one parameter case for SIGINT and one for SIGTERM, each signalled in the step ending at 4, and check the following:
- the status is 130 or 143, and quiet mode prints nothing;
- the error line and the summary wording match the signal;
- the records at 2, 3 and 4 are kept, and the file ends in "\r\n";
- both signal handlers are back to `SIG_DFL` afterwards.

Separate tests should pin down that a run failing its checks leaves an existing table untouched, and that a busy table file is refused.